Moving or zooming the mechanical chart to a new scale stalls when it shows a long random run. The stall gets worse when the run's path is drawn together with pins of it. Each line's distinct pixel segments are worked out one line after another in the middle of drawing. Lines that share the same points and dash pattern each redo the same work. I want the first frame at a new scale to come noticeably sooner. The picture must stay pixel-for-pixel what the library's own curves draw.

Today `PlaneLines::draw` asks `DrawsCut` whether the painter allows drawing from a cut. If it does, `DrawCut` calls `CutFor`, which searches `cuts_` for a cut whose pattern and offset match and whose axes are shifted only by whole pixels. On a miss it thins all points to whole pixels with `ThinToWholePixelsOnAllCores` and stores the result by value, latest first, keeping up to `kCuts`. That work happens inside the library's draw, which visits plottables in turn. So three lines over the same ten-million-point path pay for three full thinnings, one after another. Only the thinning within each line uses the other cores.

The fix is to make the cuts before the plot draws. The library emits `afterLayout` once the axis rect and ranges are settled, and there I can work out each line's shape in advance. From it I can merge lines that want the same shape over the same points and build the distinct cuts side by side. The alternative of parallelising inside `draw` doesn't fit, because the library's draw order is sequential. Keeping each cut's thinning on all cores but running cuts serially would still leave the identical cuts duplicated. So a free function, `CutAheadOfAFrame`, gathers the wanted shapes and deduplicates by `CutShape` equality plus the points sharing their storage. It probably asks `PlanePoints::SharesWith` for that, which I still need to check. It then hands out the cuts with an atomic index over a few `jthread`s. When only one cut is wanted, it thins that one on all cores instead. Below `kPointsWorthAThread` total points no helper threads start. The `std::min` with the number of wanted cuts also keeps helpers from outnumbering the cuts.

A shared cut means `cuts_` has to hold `shared_ptr<const Cut>`. The scale and pattern move into a `CutShape` with defaulted equality, which needs `AxisPlacement::operator==`. `CutFor` becomes a lookup through `FoundCut`, then a rotate to the front, and otherwise `MakeCut` plus `KeepCut`. That way the lazy path during draw still works whenever no cut was made ahead. `MakeCut` turns static, takes the points and shape explicitly and chooses between `ThinToWholePixels` and the all-cores variant. The threshold constant moves out of `ThinToWholePixelsOnAllCores` so both places share it. `Cut` and the new entry points become public in the header. `MechanicalChart` connects `afterLayout` to `CutAheadOfAFrame(lines_)`.

The delicate part is predicting at layout time what `DrawsCut` will decide at draw time. The painter isn't available yet, so I split out `CutsWith(pen)` for the pen- and axis-dependent checks. `CutWanted` then adds visibility, points, `lined_`, a non-empty pen and antialiasing as the library's hint would set it. Plot-level `notAntialiasedElements` wins over `antialiasedElements` and the plottable's own flag. Painter modes like vectorized or no-caching export can't be foreseen. If the prediction is wrong, a cut is made that goes unused, or draw falls back to cutting lazily. The picture stays correct either way.

`CutWanted` also returns nothing when an existing cut already serves the shape, so panning by whole pixels costs nothing ahead. `KeepCut` evicts the oldest entry at `kCuts` before inserting at the front, as before. A shared cut evicted from one line stays alive for the others through the `shared_ptr`.

A test should draw a long Gauss run's path solid, plus two dashed copies with the same dash pattern and a marked last point. It should use enough steps to cross the thread threshold and cut ahead through `afterLayout`, the way the window does. It then compares pixels against the library's curves over several views. That pins down that the shared cuts, the side-by-side making and the later lookups all draw what the library draws.